Delay reports can go out under the wrong user. Delay texts are queued and sent later, sometimes after the session that produced them has ended, or while another user's session is playing. Today every delay request is labelled with whoever the current session user is at send time, or "NULL" when there is none. A session's final texts, including its end text, can therefore be attributed to the next user or to nobody. Each delay request should name the user whose session produced the texts it carries. Texts from different users must not be mixed in one request.

Right now MakeDelayInfo pushes only a number and the text onto delayQueue_. SendDelayInfo joins every queued text with ";" into one content string. It then fills the envelope's user from env_.sessionUserId at the moment of the post, so the user is read at send time rather than when the texts were made. The sender can lag, for example behind a slow log service. The end text of user A's session can then be posted after A has ended, labelled "NULL" or labelled with user B. The existing queue test even expects userID "NULL", because nothing is current by the time it sends.

I'll have each queued text remember the user id of the session that made it, taken from SessionDelayFacts::userId. The envelope names a single user, so one request can't carry texts from two users. The send becomes a series of requests. I fix the last queued number when the send starts, then repeatedly post a run: the oldest texts that share the front text's user, stopping at the first different user or at anything past that number. Grouping by user across the whole queue would be the alternative, but it would reorder texts and complicate the "remove exactly what was sent" bookkeeping. Keeping runs contiguous preserves order, and the existing removal by number still works. The run helper returns true only when its texts were taken and more remain up to the fixed number. A refused or failed post stops the whole send, so that request's texts and every later one stay queued for the next attempt. Texts queued during the send wait for the next send.

Edge cases. A text made with no session user has an empty userId and forms its own run; envelope presumably turns an empty user into "NULL", as the old test expected. A later text from user A after user B's text becomes a separate A request, not merged with A's earlier ones. The header comments need updating: sessionUserId now means the current session's user, and the queued-text struct gains the user field and its rationale. The new private method needs a declaration with a note on its return value.

In the queue test fixture, the delay helper gets an optional user parameter. The default stays a constructed string rather than a literal, to keep dodging the gcc 12 overlap warning the old comment mentions. The existing one-request test now expects userID "u". A new test queues a-start and a-end for user-a, b-start for user-b, one text with an empty user, and a-again for user-a. The replies are ok, refused, ok. The first send should post user-a with "a-start a-end", then user-b with "b-start", which is refused, leaving 3 texts. The second send should post user-b, "NULL" with "nobody", and user-a with "a-again", emptying the queue. An end-to-end test with a 2-second log reply and two back-to-back sessions can check that late texts carry their own user.